Several test suites each carry their own private copy of the same two file helpers: one reads a file's raw bytes, the other writes raw bytes to a file. The copies have drifted. The INI tests call the reader `bytesOf` while the others call it `readBytes`, and one write helper fails the test when it can't open the file while another silently ignores the failure. I want a single shared, consistently named pair of helpers used by every suite. Each test should keep checking exactly the same bytes, so that fixes and behaviour stay in one place.

Right now `TestIniFile` declares two static members inside the class. `bytesOf` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes` opens for writing under a `QVERIFY` and writes the bytes. The database test file has the same pair as free functions in an anonymous namespace, with the reader called `readBytes` and a `QVERIFY` in the writer. The address book test has them too, but its `writeBytes` only writes if the open succeeds and otherwise does nothing. The copies all do the same job, but they use two names for the reader and two policies for a failed write. That is the drift I want gone.

I'll move the helpers into one support header, `support/FileBytes.h`, beside the existing `FileFaults.h` and `TempWorkDir.h`, and include it from each suite. The reader will be called `readBytes`, the name most callers already use, so the INI tests are the only ones that need edits at call sites. I could instead keep the static members in `TestIniFile` and rename them there, but that leaves three copies to drift again. A base test class would also work, but it is heavier than needed, and two of the users are free-function namespaces, not class members.

The behaviour callers depend on has to survive the move. `readBytes` must still return an empty array for a missing or unopenable file rather than failing. The rollback test takes `before = readBytes(file)`, forces an `EFileError` under `FileSizeLimit`, and then compares `readBytes(file)` against `before`. The round-trip test decodes the bytes with `AnsiCodec::decode` and also looks for a raw GBK byte sequence with CR LF endings, so the reader must not translate text or line endings. That means no `QIODevice::Text`.

For the writer I have to pick one failure policy. Failing loudly looks better than silently writing nothing, but `QVERIFY` inside a void helper only returns from the helper, and it needs the QtTest macros to be available in the header. I'll check how the address book callers use `writeBytes` before settling on the shared version. In this file I don't see `writeBytes` used in the shown tests, so whether the INI suite still needs it is worth a quick look. After the move I'll also check whether any suite still needs its own `<QFile>` include.

There's nothing new to test here. The existing cases are the check. The GBK round trip, the preservation of hand-formatted sections, and the byte-identical rollback after a failed write should all pass unchanged once they call the shared `readBytes`. If they do, the shared reader matches the old private copies. The other suites give the same signal for `writeBytes`.